When recording, playback or screen capture fails, the message doesn't say which file is involved or why the system refused it. Opening a playback file while recording also ends the recording without asking. Messages should name the file and give the reason. Opening a file while recording should ask first. A refused or declined open should leave whatever was running going. A played file that ends in a damaged record should be reported.

Right now the failure messages are fixed texts such as kRecordOpenError, kErrorOpeningFile, kWrongFileType and kFileHasNoData. The path and the system's reason only go to the log through qCWarning, so the operator sees "can't open" with no file and no cause. I want two follow-on texts in the shared shell texts that get appended to these messages. One carries the native-separator path plus the reason, and the other carries only the path, for cases like wrong type or no data where there is no system reason. Keeping the lead text and appending to it leaves the existing messages and the tests that match them as they are. The alternative is rewording every message with its own placeholders, which would mean changing each one. Capture flow uses the same file-and-reason suffix.

I also need a question that names both files, "Stop recording to %1 and play %2?", which openChosen asks before it touches the recording. On No, or on any result other than Opened, a playback that was running resumes its timer. I also need a damaged-tail message with the path and byte offset. It gets posted rather than shown directly, because it fires inside a playback step. The tests should check that the question starts with "Stop recording to " and that refused files leave both the recording and the title unchanged.